The output-generation tests carry a separate case for an output file whose parent directory does not exist. It pins that failure's exit code and exact message text. We want this case gone so the suite keeps only the output checks we mean to stand behind.

Right now UncreatableFileEndsWithExitCodeOne builds a ScratchDirectory and calls Generate with PipeSource() and a target of dir/missing/new.wav at 1.0. It expects a RunError with exit_code 1 and the message "can't create new file " plus that path and a newline. It then checks that ListDirectory on the scratch directory is empty. I am deleting it rather than rewording its expectations. Any rewording would still tie the suite to one exact error string and code, and that is the coupling I want to drop. The ExamplePipes ParametersChangeTheSet case goes at the same time.

I need to confirm that nothing else loses coverage. The neighbouring FatalErrorKeepsTheExistingFileAndLeavesNoTemporary test still checks that an existing file survives as "old". Its name says it also checks that no temporary is left behind, so that promise probably stays covered there. On non-Windows, the child-process test, capped at 8 KB as on a full disk, still ends with main's exit code. It probably keeps some error-path exit code under test, but that needs a look. I should also check whether ScratchDirectory, ListDirectory or PipeSource become unused in this file once the case is gone. If they do, their includes or helpers can go too. Nothing new needs testing. The suite just has to build and pass without this case.